On very large instances whose travel costs come from a metric worked out on demand rather than stored matrices, the improvement stage cannot be built. Its constructor assumes a dense n×n cost layer per agent type exists, and it builds neighbour lists by comparing every target with every other one, which is quadratic and far too slow at that size. The stage should work when costs are computed on demand. On such instances it should find each target's useful move partners quickly from node positions, still respect which agent types can serve both ends, and still respond to stop requests.

Today the StageModel constructor takes a raw pointer to each type's dense layer from the cost table into layers_, and cost() indexes that layer directly with u * node_count_ + v. PreparedInstance does the same with its own layers_ and table_size_. When a type's costs are kept on demand, no such layer exists. So the first thing I do is route every cost lookup through the table itself. StageModel holds a const CostTable* and calls costs_->cost(t, u, v), and PreparedInstance::cost forwards to costs_->cost. The dense case should still come out the same, as long as the table's own lookup indexes its layers the same way. That needs a quick check, because cost() sits in the hot loops that price moves.

The second problem is the neighbour lists. For each target the constructor scores every other target and keeps the best `keep`. The score is the minimum over the types that serve both ends. That minimum is the proximity in both directions when either end has a window, and the average of the two hop costs when neither does. This is quadratic, and on a big instance it also asks an on-demand metric for a huge number of costs. I move that scoring into a nearness(v, u) helper so that both paths share one definition. The existing quadratic loop then just calls it and stays as it is for every other instance.

For the big case I set very_large_ when large() holds, the table reports all_on_demand(), and every type in types_ has a metric. In that case I put the targets' x and y into a PointIndex and ask it, for each target, for its nearest targets in the plane. The query carries a filter that rejects the target itself and any target with no serving type in common. With one type and no windows the nearness is just the symmetric average cost. I take that to follow planar distance, so the first `keep` neighbours by distance are the answer. That assumption is probably only exact for distance-like metrics, and I should check which metrics exist. Windows or several types can reorder candidates, so in that case I fetch 3 * keep of them. I rank those by nearness with a stable sort, so ties keep their distance order, and then truncate to keep. In the unreordered case every rank key is 0.0, so the stable sort leaves the distance order alone. I prefer this over a cheaper quadratic pass, or sampling, because it makes the index the only thing that scales with n. The 3× pool is a heuristic: a partner that is far in the plane but near in time can be missed.

For edge cases: keep is already clamped to targets_.size() - 1, and it is zero when there are no targets. The index can return fewer than pool targets when few of them share a type. So the count is min(keep, ranked.size()), and I reserve the list before filling it. In the quadratic path, targets with infinite nearness are dropped. In the plane path the filter already requires a shared type, so the scores should normally be finite.

The stop check is polled once every 1024 targets rather than on every target, because each query is now cheap. I also update the header comment: the build is quadratic except on very large instances. I add a very_large() accessor, since the stage will probably also use it to pick a tour-based first solution and keep its iterations local.

Tests should pin down the following. With one type and no windows on a large on-demand instance, the lists match the quadratic lists up to ties. A target never lists itself or a target without a shared serving type. Lists are never longer than neighbours. With windows, the ranking follows nearness within the pool. A stop request during the build throws SolveStopped. Small or dense instances build exactly the lists they did before.